The client-side connection to a simulator socket is built into the fingerprint module's virtual-cable code. That code covers connecting over a Unix socket, sending length-prefixed messages, waiting for answers, and treating a failed exchange as an unplugged device. We are adding a second simulated device, an ID-card simulator, which needs the same transport but not the fx60 request encoding. The transport should stand on its own so any simulated device can use it, and the fingerprint path should behave exactly as it does today.

Today the virtual-cable source holds two things. The first is the fx60 wire format: describe, SCSI and HID encoding, plus the response-wait helpers. The second is the Connection class. Connection::open builds a sockaddr_un, rejects an empty path or one too long for sun_path, and connects a SOCK_STREAM | SOCK_CLOEXEC socket. exchange refuses requests larger than kMaxMessageBytes (1 << 20) and writes a four-byte little-endian length followed by the body. It then reads the four-byte header and the body against a single deadline. When a send fails, the header or body does not arrive, or the announced size is over the limit, it calls drop(). That closes the fd, so broken() stays true and every later exchange fails, just as with an unplugged device. receiveSome first tries a non-blocking recv, retries for up to kAnswerSpin (200 microseconds), and only then falls back to poll until the deadline. A read of 0 means the simulator hung up.

None of this is specific to the fingerprint module. The class only frames opaque byte spans. The problem is where it lives: the header that declares it also carries the fx60 opcodes, class codes and result codes. A second device that reuses it would pull in the fingerprint protocol just to get a socket. The test side is changing in the same direction. The process-spawning helpers are moving out of the fx60-specific test header, and the simulated module is becoming one implementation of a served-device interface. The client half should follow that split.

I want to move Connection and kMaxMessageBytes unchanged into their own unit. The virtual-cable header will include the new header, so existing users of Connection keep compiling without edits. I considered duplicating the socket code for the new device, but then the spin-then-poll tuning and the drop-on-failure rule would drift apart. I also considered making Connection generic over a protocol, but exchange already takes and returns raw bytes, so there is nothing to parameterise. A plain move is the smallest step.

The move has to keep every detail. That includes MSG_NOSIGNAL on send, EINTR retries in send, recv and poll, and the EAGAIN/EWOULDBLOCK check before spinning. It also includes the deadline clamp to 1 << 30 in poll, the max(responseWaitMs, 0) guard, and resetting received_ and consumed_ in drop(). Connection calls monotonicMs and getU32, which sit with the cable code. I still need to check whether to move them, expose them, or copy a small helper, so the new unit does not depend back on the fx60 protocol. Once the move is done, this file no longer needs poll.h, sys/socket.h, sys/un.h, unistd.h, cerrno or chrono. I will keep cstring for now because other code here may still use it. The build description will need the new source file too.

After that I need to check the callers: the SCSI and HID devices, which probably call exchange with scsiResponseWaitMs and hidResponseWaitMs, and simulatorSockets. That tells me whether anything reached into Connection's private parts or assumed kMaxMessageBytes came from the cable header.

For tests, the existing end-to-end fingerprint tests should pass untouched, since the behaviour does not change. On the connection itself, I want tests that pin down four things. A response arriving in several pieces, or larger than the 64 KiB receive chunk, is reassembled correctly. A response header announcing more than the maximum makes exchange fail and leaves broken() true. A simulator that hangs up mid-exchange gives nullopt, and every later call does too. An empty or overlong socket path makes open return null.